The test helpers are duplicated across the test suite. Builders for path items and block-count items exist in more than one place, and each log-line check repeats its own search through the captured lines. I want one shared place for these helpers so every test file uses the same ones and they cannot drift apart.

Today the shared test support header declares LogCapture with only Lines(). Tests that look for a logged line each write their own search: one file has a local Contains over Rows, and another copies log.Lines() and runs std::find itself. PathItem and Block are defined inline in a different test header. The child-process source has its own Block that takes a wchar_t pointer, and it builds ProtectFileItem by hand. I'll move PathItem and Block into the support header and delete the other copies. I'll also give LogCapture a Has(line) that does an exact-match search over Lines(), so a stamped line still matches once its stamp is stripped. The implementation needs <algorithm>, and the test files that only used std::find for this can drop that include.

One thing to watch is that Add in the child previously left bFile at its default, and now it passes false explicitly. That should keep the same behaviour, but I should still confirm what the default is. The CountOf helper calls Block, so whichever header defines it has to see the support header. The existing log assertions should keep passing unchanged. That makes them the test that Has matches exactly as the hand-written searches did.